Secret masking in logged text costs too much and misses one nesting. Today it tries every secret at almost every position and follows each possible decoding character by character. A long hostile body or error text can make that work grow far faster than the text. A percent-encoded JSON escape (a backslash written as "%5C" followed by "u00e9") is also never read as the character it stands for, so that echo goes unmasked. Every echo should be masked however it is encoded, including one form nested in the other, in time linear in the text whatever the secrets are.

Right now ZorRedact::Text sorts the non-empty secrets longest first and walks the text. At each position, for each secret whose first character could start an echo (the same character, '+', '%' or '\\'), EchoEnd follows the possible readings of the next characters. Each character reads either as itself or as the single decoding it begins. When two readings fit, BranchingEchoEnd does a search that visits each (text position, secret position) pair at most once. That stops the search from exploding, but the total work is still the text length times the summed secret lengths. A text like a long run of one character, checked against a secret that repeats that character, does close to the worst case at every start.

Decoding is also per character. "%5C" reads as a backslash byte, and the bytes after it are never read again as a JSON escape, so JSON escaping wrapped in percent encoding never matches. The mixing is per character and never layered.

My plan is to decode the whole text up front, once per way of writing it, and then search the decoded bytes. The readings are raw, percent-decoded, JSON-decoded, and each of those wrapped in the other. Each decoded byte records where its unit began in the original, so a match can be mapped back to a range of the original text. I skip a decoding when the text contains none of its escape characters. In each reading I run a backwards Knuth-Morris-Pratt search for every secret, so the work stays linear in the text whatever the pattern repeats. I also considered keeping the per-position matcher with a larger memo, or building an automaton over all secrets. The first stays quadratic. The second does not help with echoes that begin inside a unit, which the tail search below handles. Once percent escapes are read, I fold '+' into a blank in both the bytes and the pattern, since a form writes a blank as '+' and a path keeps '+' as it is.

Decoding the whole text creates one edge case the old code handled for free. In "100%4fe%2Fpw-0001" with secret "4fe/pw-0001", percent decoding swallows "%4f" into one byte, so the echo starts inside a unit. So the search also reports tails of the pattern less than LongestUnit (12, a surrogate pair as two JSON escapes) bytes shorter than the whole secret. A tail counts only if the unit before it is longer than the skipped part and the original text there holds the secret's first characters raw. Mapping the match end back uses the next byte whose beginning differs, looking at most four bytes ahead, because a unit never stands for more than four bytes. Overlaps have to behave like the old longest-first order. For each start I keep the furthest end, breaking ties by the longer secret. When masking, I merge a run of overlapping echoes and show the marker of the one that begins first, so a new password that extends the old one is masked whole.

The header comment needs to list the forms as raw, percent-encoded, form-encoded, JSON-escaped, or one inside the other, and state the linear bound. The std::set include goes away and numeric comes in for iota.

The echo tests should take a text, its secrets and the expected mask for each case. They should cover JSON escapes inside percent encoding, percent encoding inside JSON (where a decoded backslash must not start an escape), '+' standing for a blank with no escape present, an echo starting inside an escape before it, a first character that is percent-encoded, and one secret extending another.